The core game code reads the language store, settings and save folder from process-wide globals. That keeps games from being set up independently and forces tests to poke shared state. Each game should carry its own configuration and language store, and the tests should follow.

Right now `langStore`, `config.settings` and the save folder (`saveFolder`) are globals. `wordsToUnlock`, `hintAvailable`, `unlockLevels`, `changeLevel`, `readOptions`, `saveOptions` and the save-path helpers all reach for them implicitly. I am moving this state onto `Game`. `resetCore` will take a `Config` and store a pointer to it, and it will fill `languageCount` from `countLanguages(config.store)`. The language store becomes an owning member that callers read with `game.langStore.get()`.

I thread folders explicitly into `levelSavePath`, `levelSavePathOf` and `countSavedBonusWords` rather than passing all of `Game`. These need only the save folder, and `pathFor` in the tests builds a path from a bare tray and a default `Folders()`.

The tests change with it. Clearing the language becomes `game.langStore.reset()`. Path lookups pass `config.folders`. `WordCheckWithoutALevelDoesNothing` must still find zero words once the store is gone. The autosave test must still see no file before the minute is up.